This header cannot be included in the same translation unit as other code that also defines INVALID_HANDLE_VALUE or SECURITY_ATTRIBUTES; the build fails on redefinition. Sources such as tests that need both sets of declarations should compile cleanly, whatever order the headers come in.

Right now HANDLE already sits behind the TESK_HANDLE_DEFINED guard, and ERROR_BUFFER_OVERFLOW behind #ifndef. INVALID_HANDLE_VALUE and the SECURITY_ATTRIBUTES struct with its LPSECURITY_ATTRIBUTES typedef are defined unconditionally. A second definition of the struct is a hard error. A macro defined again with different spelling is at least a diagnostic. So any file that pulls in another header declaring the same Windows-style names breaks. I expect the registry test, which now opens the hive with sqlite3 and calls ExportRegistryText, is probably one such file, but I still need to confirm which header collides.

For the macro, a plain #ifndef INVALID_HANDLE_VALUE is enough. A struct cannot be tested with the preprocessor, so I follow the existing HANDLE pattern and wrap the struct and its typedef in a TESK_SECURITY_ATTRIBUTES_DEFINED guard. The guard only works if the other header that defines this struct sets the same macro. I need to check that and add the guard there too, or the error comes back with the opposite include order. What a test pins down is that a source including both headers, in either order, compiles.